Many drawing routines select a font, brush, pen or bitmap into a device context and then have to remember to put the old one back by hand. Forgetting the restore, or getting it wrong on an early path, leaves the shared canvas with the wrong object selected, or leaves a font selected when it gets deleted. Each function also handles a missing object in its own way. I want every temporary selection to be undone automatically when its block ends, and always before the object is freed or the canvas lock is released. Separately, fillBackground reports success as an int; it should return a proper boolean.

Today drawPanel saves the brush returned by SelectObject and restores it after RoundRect. drawBoxedText and drawTypedText do the same with uiFont around DrawTextW. All of them hold a CanvasLock, because the canvas DC is shared with the other thread. The comment in drawTypedText says the font has to be given back before the lock is left. In other files the same pattern is repeated with extra conditions, such as "font != nullptr ? SelectObject : nullptr", followed by a guarded restore and a DeleteObject. The rule is the same everywhere, so I want it in one place: a scoped guard that selects in its constructor and reselects the previous object in its destructor. It should do nothing when the handle is null. That way callers like drawResultsTexts or the ranking row font can pass a possibly missing font without special cases.

Ordering is the part that needs care. The guard has to be declared after CanvasLock so that it is destroyed first and the restore happens while the lock is still held. In drawTypedText I put the font selection and drawing in an inner block, so the font is back before presentCanvas runs, which is the order the current code uses. Where a created font or pen is deleted afterwards, the guard must sit in an inner scope that closes before DeleteObject. Otherwise the object would still be selected when it is freed. Reusing a single guard by reselecting inside it, the way drawRankingTable does now, doesn't fit this model. Nested guards are what I need there instead.

fillBackground only ever returns 0 or 1 for success, so bool says what it means. Its callers probably test it as a truth value, but any comparison against an integer still needs a look. For tests, I want to check that after each drawing routine the DC's current font, brush and pen are the same as before the call. That should hold both when the font was created and when it came back null. I also want to check that fillBackground returns false when the hatch brush cannot be created.